The clock service can only give the local time of day and today's date. A run that finds the session log locked by another run needs to wait: it must measure how long it has waited, pause between tries, and stop at once on a break. Files' change times also need comparing with the host's current time. The clock should supply these.

The POSIX clock now answers only Now and Today, both built from time() passed through the local conversion. The Clock interface is gaining three operations: the host time in seconds since the epoch, ticks in milliseconds that never go back, and a pause that a signal ends early. I have to implement all three here. HostTime is the raw time() value. It stays unconverted, because it has to be on the same scale as files' change times, not local time. Ticks must come from CLOCK_MONOTONIC and not from time(). A wall-clock jump would otherwise spoil a measured wait. I convert seconds and nanoseconds to milliseconds.

For Pause I use nanosleep, and on purpose I do not restart it after EINTR. A break has to cut the wait short so the lock loop can check for it. Zero and negative waits return at once. Tests should check that HostTime lies between two time() reads, that a 30 ms pause advances ticks by at least 25, and that SIGUSR1 ends a long pause early. The test stub and the fixed clock also need the new members.